The AutoFirma settings dialog only lets invoices be signed by handing them to AutoFirma. Users who hold their signing certificate as a .p12 or .pfx file have no way to sign with it directly. The dialog should become a general "Firma" dialog. In it the user chooses between AutoFirma and a certificate file, and picks that file. When the file is chosen, the user is asked the password once and shown whose certificate it is. The choice is kept in Registro.Ini, and the password is never stored.

Today the header describes TFormAutoFirma as "Configuración Valores Autofirma". It holds only AutoFirma's folder, program, command and format, kept in section AUTOFIRMA of Registro.Ini. On show, when no folder is stored, it looks for an AutoFirma installation. Its handlers browse for the program, store the four settings, and close. It has nothing for a second signing route, and the invoice session now has a signing route read from a FIRMA section, AutoFirma when unset, so the dialog needs a place to set it. I am keeping the same class, renamed in its caption to "Firma", rather than adding a second dialog. That way the main window's existing button, whose test is to expect the caption "Firma", still opens it.

I need two radio buttons for the method, with AutoFirma checked by default. I also need a read-only line edit for the certificate path, a picture button to choose the file, and a word-wrapped label for whose certificate it is. I add a public chooseCertificateClick handler next to the others so tests can drive it as the button does. The header gains forward declarations for QLabel and QRadioButton. The tab order has to include the new controls before the AutoFirma fields, and the frame grows to 400 high.

Edge cases: a wrong password, a file without its key, and an unreadable file come back as AppError from opening the certificate. These should probably show in the info label and leave the stored path alone. The password must be wiped after use. Tests should pin the method and CERTIFICADO written to FIRMA, the AutoFirma default when FIRMA is empty, and that no password ever reaches the ini file.